Floor heating bound to a room's floor does not deliver its heat properly when that floor side has no radiant source of its own. The zone's floor pointers end up on the source's power slot, and the floor power pointer is never set. Floor heating should reach the floor side as an imposed flux and power, as other floor-side heat does, so the zone heat balance closes.

Today both places in BindSystem that bind floor heating do the same thing. One is the floor control destination check; the other is the setup before the floor-heat plug-in is fetched. Each sets floorSrcTemp, then points floorFlux at face->src.power[side->sideIndex & 1] and copies side->area into floorSideArea. floorPower is declared next to floorFlux but neither path assigns it, so it stays nullptr. For a side without a source, src.power is probably not what the radiation distribution of the committed step reads or writes, so heat written there likely goes nowhere. The side's imposed flux qImp and its power override pOverride are the slots that distribution sets, so floorFlux should point into qImp[k] and floorPower into pOverride[k], with k = sideIndex & 1 choosing the face side.

I will put the three assignments in one small member taking the face and side, and call it from both paths so they cannot drift apart again. floorSrcTemp stays where it is, because the two paths fill the source temperature under slightly different conditions. I still need to look at the code that reads floorPower, to confirm it now finds a valid pointer and no longer falls back on a null check. The header comment on floorFlux should say what both pointers mean. A system-tour test with a floor heating control aimed at the West room's floor element should see qHeating above zero. The zone balance check should get a small absolute slack next to the relative one, and trace which zone fails.